The Windows file-system tests never check a file larger than 4 GiB. A reported size that dropped its high 32 bits would go unnoticed, and large downloads or installs depend on that size being right. Add a test showing that the size of a file past 4 GiB comes back whole. Also make the Wine skip messages say which Wine setup the skips were seen under, so they can be revisited later.

The current tests cover which files a reader can open, write times, and replacement behaviour. None of them use a size that needs more than 32 bits. Windows returns a file's size as a high and a low half, and a wrapper that reads only the low half would pass every small-file test. I want a test where the high half is nonzero. Writing 5 GiB of data would be slow and use real disk space. Instead I create an empty file with test::WriteFile, open it for GENERIC_WRITE with no sharing through the Opened helper, move the pointer with SetFilePointerEx to std::int64_t{5} << 30, and call SetEndOfFile. On a file system that keeps the extension sparse, this takes no space.

I close the writer in its own scope before checking, so the size is read after the handle is released. The test expects GetFileSize to return exactly std::optional<std::uint64_t>(kSize), which pins both halves of the size. Separately, the Wine skip in AReadOnlyTargetIsNotReplaced says only "Wine renames over…". I will add that this was seen with Wine 8 run as root. The matching skip in the installation lock test gets the same wording, so both read consistently.